The focus ring on these checkable list rows hugs the row's edge, where the row's words sit, so it crowds the text. Every other text control leaves a margin between its words and its ring. These rows should leave the same margin, so focus looks consistent across the app.

Right now the row calls FocusStop::install(*this, 4). That probably draws the ring on the widget's own bounds with a corner radius of 4. Because the row's words fill the row, the ring ends up pressed against the text. Other text controls keep a set amount of room around their words, and FocusRing::textRoom appears to hold that value. Rather than add padding inside the row, which would change its size and layout, I want to keep the row as it is and grow the ring outward.

FocusStop::install also accepts a callable that returns a FocusStop::Shape. I'll pass a lambda that takes rect() and expands it by textRoom on every side, with radius 4. Since the lambda reads rect() each time, the ring follows the row when it resizes. The ring now reaches outside the widget's bounds. I still need to check whether the painting code clips it there or already allows for overflow. A test should confirm that the focused row's ring rectangle is larger than rect() by textRoom on each side and that the radius stays 4.